The streaming ping test does not match the project's formatting style: a braced byte list has no spaces inside the braces, and a continued boolean condition is aligned to the column of the expression above. It should be formatted like the rest of the codebase so the formatter check stays clean.

In the Streaming test PingAnswersAtOnceWhileStreamingAndAsksTheHeadsetOtherwise, the request vector is built with bytes({0x05, ...}) with no padding inside the braces. The `stop` condition breaks after `c[9] == 0x02`, and its continuation line starting with `&& c[10] == 0x00` is indented to line up under the start of the expression. The project's formatter probably wants spaces inside braced initializer lists and a fixed continuation indent rather than alignment, so these two spots stand out.

I am only changing whitespace. The byte values, the comparisons, the trailing register comment and the loop logic all stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. Other files may have similar drift, which is probably worth a look with the formatter, but this file needs only these two places touched.